When someone types a compound word that the lexicon does not list, the word-mode candidate list offers nothing useful for it. It only has whole words, completions and guesses. A compound built from a known first word and a known second word should still be offered as soon as the user has typed the first word and the start of the second. This should work for exact keys and for plain-letter (lax) typing.

Today `Vocabulary::Candidates` adds the whole-word matches, the exact-key completions of the typed text and the lax completions. It falls back to speller guesses only when nothing matches whole and the text is plain ASCII. A compound that is missing from the lexicon never matches as a prefix, so none of these paths produce it. I will handle this in a helper that runs once for the exact key and once for the lax key. It walks split points from the longest head down, requiring at least three bytes of head, and skips any cut that lands inside a UTF-8 multibyte sequence. For each cut it looks for a known word that equals the head exactly. For the lax key, `LaxMatches` already supports `whole`. `Completions` has no such option, so I am giving it a `whole` flag that stops scanning once the key lengths differ. The tail side takes up to `kCompounds` completions of the rest. Multi-word entries are rejected as the head and as the tail. The first cut that yields any tail ends the search, so only the longest head is used.

Tests should check four things. A known head plus a partial tail offers the joined word. A head of two letters or fewer never splits. A phrase entry is not used as a head or a tail. Lax input yields the same compound as exact input. The plain-letter typist measure should show whether this reduces the number of missing words.